Every time a database connection opens and cannot switch to the write-ahead log, a warning is logged. Readers and App open connections repeatedly, and each one hits the same file for the same reason, so the log fills with identical warnings that bury real problems. The first occurrence in a run should remain a warning, and the repeats should drop to debug level.

Right now useWriteAheadLog runs "PRAGMA journal_mode = WAL" on every connection it is handed. It warns through qCWarning on lcDatabase in two cases. One is when the pragma answers with a mode other than "wal" or with no row at all. The other is when it throws sqlite::Error, for instance because a reader holds the file past the busy time-out. Because the mode is stored in the file, every later open in the same run probably fails the same way, and each one warns again. I want one visible warning per run, with the later ones still there for debugging. So both paths go through a small helper that keeps a static flag. std::exchange flips the flag and returns the old value, which decides between qCWarning and qCDebug.

Keying the flag per message or per database file would be more precise. But there is only one database and its state is shared, so one flag for the whole run is enough. The flag makes the two failure kinds share a single warning, and I accept that. The messages are now built as one QString and logged with noquote, so I have to add the spaces by hand. I also include <utility> for std::exchange. If this runs from several threads, the plain static bool probably needs a look. A test should open two connections while the switch fails and check that there is exactly one warning and that the second message comes out at debug level.